The pandas/numpy glue (views over array buffers, mask reading, object arrays, `keys_of`, `floats_at`, duplicate-label errors) sits inside the cell-cell interaction namespace, yet other analysis functions need it too and have to reach in with `cci::` prefixes. Attribute names such as `values`, `dtype`, `index`, `iloc` and `StringDtype` are also declared again in each file. The glue should become shared analysis-level code with one set of names. The means-selection code must keep its current behaviour (masks, p-value cutoffs, name filters, object and string columns) while moving over to it.

This file selects interaction rows. `booleans` reads a boolean array or Series and falls back to `read_mask` when the direct acquire fails. `rows_under` reads a float64 `values` buffer when the cutoff is an exact float and the p-values are a plain pandas Series. `NameMembership::at` decides whether a column has to be matched item by item, which it does when the dtype kind is 'O' or the dtype is a pandas `StringDtype`. When that holds, it reads the items in place from an object buffer if the buffer has exactly `n_rows` entries. All of this goes through a `Buffer` type, a `length_of` helper and file-local `Name` constants for `index`, `values`, `dtype`, `iloc` and `StringDtype`.

The glue file is moving from `pelorkit::analyka::cci` up to `pelorkit::analyka`. Its duplicated name constants are going into `glue/names.hpp`, and the buffer wrapper becomes a view whose `size()` is a `std::size_t` and which has an explicit `release()`. Callers such as the means and gp_n_cp functions already drop their `cci::` prefixes for `keys_of`, `floats_at`, `object_array` and `ObjectItems`. So this file has to follow. It should take the shared names rather than declaring its own, and it should switch every buffer to the new view type. Only `isin`, `Index` and `Series` are specific enough to stay local. `StringDtype_name` is spelled differently from the old `string_dtype_name`, so the dtype check needs to use that spelling.

For the item counts I'll call `py::len` directly instead of keeping a wrapper. `f.membership.names()` is a Python sequence, and `py::len` raises a proper Python error if taking the length fails, which is the right thing to propagate here. I considered keeping `length_of` as a thin forwarder in the shared glue. That would only preserve an extra name for something pybind11 already provides, and the means code already compares `repeated` against `py::len(values)`.

The signed/unsigned mismatch is the edge I need to handle carefully. `mask.size()` and `buffer.size()` become unsigned while `size` and `n_rows` stay `Py_ssize_t`. Each comparison therefore casts the row count to `std::size_t`, matching what `read_mask` now does in the glue. A negative row count would cast to a huge value and never match, so those paths fall back rather than misread. That is the same outcome as a length mismatch today. The ternary in `booleans` keeps its meaning: a direct boolean acquire must match in length, and only a failed acquire tries the `.values` route.

I'm also including `glue/exact_str.hpp` next to the interrupts header, because the exact-str handling probably now lives in its own header rather than coming in through the old glue. Whether this file actually needs it directly still needs a look once the headers settle. The remaining `cci::` references elsewhere, and any other user of `Buffer` or `length_of`, need checking too so that nothing keeps using the old names.

Tests should pin down the unchanged behaviour. A boolean Series of the right length must give its mask, and a mismatched length must give nothing. A float cutoff on a Series must still take the fast p-value path. A filter with an empty name list must be skipped both in `significant_rows` and in `selected_under_cutoff`. Object columns and `StringDtype` columns must both be matched per item, with the object one read in place. Finally, there should be a build-level check that the gp_n_cp and means functions compile against the relocated helpers.